After New Layer or New Column, the views show the z-segment differently from how it looks after saving and reopening. When a column is shorter than the others, the save fills the rows it lacks with empty layers, but the document in memory does not. The views should show what a reopen would show, right away.

Today InsertNewLayer copies g_EditLayer, clears m_nRed and m_nWhite, inserts the layer at r + 1 and applies the edge-width marks. Nothing evens out the column heights. The layer writer does that only on save: it picks the column with the most layers in use as the reference, and for every row a column lacks it writes a void filler with the reference row's height and mesh, and the width of the layer below. So the in-memory document and the reopened file disagree. I plan to move that filler logic into a shared model/RowPadding helper. The writer and the document will then build the same filler, instead of me rewriting it inside the document. The helper also gets a routine to fill a fresh layer's blanks as a read-back would fill them.

In InsertNewLayer I fill the new layer's blanks before clearing red and white. After insertion I pad the z-segment, passing r + 1 so that the new row stays even if the user left the layer empty. NewColumnSheet gets the padding, and NewColumnFromImages gets the blank filling. A guard on the zseg range keeps out indices that do not exist. A test should compare the document after New Layer on a short column with a save-and-reload of it, row by row.